The program parameters dialog has no way to choose the code page that a project's stored texts are read in. A project written in another code page, such as Czech text shown through windows-1252, displays garbled titles and captions. Users want to pick the code page in the dialog and see the texts redrawn at once. OK should keep the choice for the project and Cancel should discard it.

Right now the dialog fills its fields from the project as Unicode text that was decoded with whatever code page is current, and nothing in it lets the user change that code page. The cause of the garbling is a wrong decoding, not wrong data. So I will not touch the stored bytes. When the user picks a page in CodePageCombo, I encode every line edit back to bytes with the current page, select the new page, and decode them again. If CodePage::Select fails, I leave the fields alone. FillCodePages has to add a name given on the command line that is not in the available list, and it must block signals while it fills the combo.

Cancel has to restore the page the dialog opened with, which I will keep in m_openedCodePage. On OK, if the page changed, I write it into the project. Then the title, the caption, the text info, the button list and the button editor all need refreshing. The test should check that after a switch to windows-1250 the title edit reads "Můj disk", that Cancel brings back windows-1252 and leaves Project().CodePage empty, and that OK keeps the bytes of Main().Title unchanged.